Shared helper functions defined in headers, such as the logo-geometry helpers (BZ_RlPixel, BZ_RlSavedLogo and the like), have external linkage. Kernel source files built with different instruction-set settings probably each emit their own copy, and the linker keeps one of them for the whole program. A copy built for a higher tier could then run on the scalar path of a processor that lacks those instructions. Each file that uses these helpers should get its own private copy, so no tier's code leaks into another. What the helpers compute must stay exactly the same.

In this header the logo-module helpers are plain `inline` functions: BZ_RlLogoWidth, BZ_RlLogoHeight, BZ_RlVStep, BZ_RlLineSize, both overloads of BZ_RlPixel, BZ_RlSavedLogo and BZ_RlUnblendTransparency. `inline` allows one definition per translation unit, but it keeps external linkage. Any file that does not inline a call emits a mergeable copy, and the linker keeps just one. The headers are probably included by kernel files built with different target flags. If so, the surviving copy may have been compiled with SSE or AVX2 code generation, and a scalar caller would jump into it.

The fix is to give every one of these helpers internal linkage with `static inline`. Each translation unit then keeps a copy built with its own flags, and nothing is shared across units. The same treatment goes to the motion-vector helpers, the region-growing helpers (including the template RG_AppendNewElement) and BZ_RnStoreByte in the neighbouring headers. I considered making the helpers constexpr or consteval, as the colour header does for its co_detail functions. That only works where everything is evaluated while compiling. These helpers take run-time frames and parameters, so they need a real body in each unit. An anonymous namespace would also give internal linkage, but `static` is the smaller edit and reads the same in C-style headers. The `inline constexpr` tables such as kRG_DirRow are data, not code, so they can stay as they are.

The bodies do not change at all. BZ_RlPixel still adds 8 * BZ_RlVStep rows of padding and the 16-byte offset. BZ_RlSavedLogo still rotates through three slots by frameNum % 3. BZ_RlUnblendTransparency still clamps to 0.01 .. 0.99. Both BZ_RlPixel overloads must become static together, so that the const and non-const versions keep the same linkage. One side effect is that every file gets its own copy, which costs a little code size. Another is that helpers a file never calls could raise unused-function warnings, though compilers usually do not warn about `static inline`. Other headers with `inline` helpers that reach kernel files still need a look.

A test should check the object files. After this, no kernel object should export an external or weak symbol for these helpers. The outputs of the logo, motion and rebuild filters should also match the current ones byte for byte.